Any bound change on a variable wakes every propagator that reads that variable, even when the propagator has nothing new to do with it. A Neq, for instance, wakes on every move of its partner. This wastes propagation time on large models. Propagators should wake only on the kinds of bound change they actually depend on.

Right now the Network stores, in CSR form, the propagators that read each variable. In touched, CpSolver enqueues every one of them on any narrowing. I want each watch entry to say which events it reads: lo moved up, hi moved down, or the domain became fixed. Then touched can compute the events from the old and new domain and wake only the matching entries. A Neq is the awkward case. It needs work only when a moved end of x lands on the value its fixed partner holds. Subscribing it to lo/hi changes would still wake it almost every time. So I give it a guard bit instead, plus a parallel watch_partner array, and have touched check the partner directly.

Building the network has to fill watch_events and watch_partner in step with watches. The kept-sum shifting must still run whatever the events are. A test should check that a Neq is woken, and prunes, when its partner is fixed and x's end reaches that value. It should also check that results are unchanged on the existing models.